The enumerations that cross the business interface (conference type, media type, member device type, pop-up owner, multimedia status, user authority, member action and operation codes, lock commands and lock bits) are plain unscoped enums whose valid range the compiler derives from their listed values. A newer server can send codes this client does not know yet, and holding such a code in one of these enums is undefined. The receiving module should then get exactly the integer that was sent and take its "unknown value" path, without callers having to change how they use the enums.

Today every enum in this header is declared without an underlying type: ENUM_CONFERENCE_TYPE, ENUM_CONFERENCE_MEDIA_TYPE, ENUM_CONFMEMBER_DEVICETYPE, PopUpHandleType, MultimediaStatusEnum, UserAuthority, ConfMemberAction, ConfMemberOperation, ConfLockCommand and ConfLockBits. For an unscoped enum with no fixed type, the language only guarantees values within the smallest bit-field that holds all the enumerators. UserAuthority, for instance, has a single enumerator of 60. If an int arriving from a server is converted to one of these types and lies outside that range, the result is undefined. The compiler may then assume the value is one of the known ones and fold away the default branch or the final else that handles unknown codes.

Those unknown-value paths do exist on the consumer side. The incoming-call window logs an unknown call type in a final else branch. The video tile switches on the member action and has a default case. They are only worth anything if an unexpected value reaches them intact. A newer server adding a conference type or a device type is the normal case, not a corner case.

The narrowest fix is to give each enum a fixed underlying type, int. With a fixed type, every int value is a valid value of the enum, so an unknown code stays well-defined and compares unequal to every known enumerator. Switching to enum class is tempting, but it would remove the implicit conversion to int that consumers rely on. The tile's slot_updateMemberInfo takes the action as an int and matches it against CONF_MEMBER_ACTION_* cases, the incoming-call code passes callType to QString::arg, and UserInfoView::getUserAuthority takes the int value. Every such site would have to be touched. Keeping the enums unscoped preserves both the enumerator names and those conversions.

Using int rather than a narrower type matches the integers these codes travel in. It also keeps the signedness that CONFMEMBER_DEVICE_NONE = -1 needs, and it covers MULTIMEDIA_FREE = 300 and the other status values. The object size and layout probably stay the same, since int is what these enums most likely occupied already. That should be confirmed if any of them sit in structs shared across a binary boundary. ConfLockBits is combined with bitwise OR. A combined value such as both lock bits set is not itself an enumerator, and the fixed type makes storing it unambiguously valid.

Other files should not need source changes, because the enumerators and implicit conversions are unchanged. Two things need a look. Any existing forward declaration of these enums elsewhere would now conflict and must repeat the ": int". The Qt metatype registration for types carried through queued signals should still compile, which it probably will since the type names are unchanged. I am adding a short comment above the enums stating the rule, so that enums added later follow it.

A test should pin the contract down. It should check with static_assert that std::underlying_type of each enum is int. It should also convert an out-of-range int, such as a conference type the client does not list, to the enum and verify that it round-trips to the same int. Finally, it should feed such a value through a consumer, such as an unknown member action to the video tile, and check that nothing is applied and that the value lands on the default path.